Converting a source that carries picture subtitles (DVD, Blu-ray, DVB, XSUB or teletext) to a device's MP4 profile fails the whole run, because MP4 text subtitles cannot be made from pictures. Such conversions should succeed, leaving those subtitle tracks out and keeping the text ones.

Today the header declares only one function, RunVerdict, which reads the encoder log's source listing to find a missing video stream or a run that ends early. Nothing says which subtitle tracks are pictures, so the device profile maps all of them and the encoder rejects the run. The listing already has what I need: each "Stream #0:N: Subtitle: codec" line names the codec. I will declare a pure function that returns the positions of the picture tracks, counted among subtitle tracks only. Those are the indices the encoder's per-type stream selectors use, so global stream numbers would be wrong. The implementation can reuse InputListing and factor the stream-line walk out of HasVideoStream.

Edge cases: the codec name ends at a space, comma or parenthesis. Stream lines under "Stream mapping:" must not count. Text such as "Subtitle: dvd_subtitle" inside the source's path must not count either. With no listing the result is empty. ProfileArguments and BuildEncoderCommand need a parameter for the tracks to leave out, and a listing-only encoder call is needed to get the listing before converting. Tests should check the positions on a mixed listing and confirm that a real run leaves a subtitle track out.